The PowerPoint removal treats a file or registry key it cannot look up as if it were gone. When a lookup fails for a reason other than absence, the recorded add-in copy and the add-in registrations are skipped and left in place. Removal should still try to delete anything that may be there and give up only when it is truly absent.

In DeleteRecordedCopy the early return fires when FileExists says no. In ClearRegistrations the loop skips a version when RegKeyExists says no. Both helpers collapse "could not look" into "not there", so a failed open, for a reason other than absence, quietly counts as success. The registry layer now tells the three outcomes apart through RegKeyPresence, and FilePresence does the same for files. So I switch both call sites to skip only on Presence::Absent and let Unknown fall through to the deletion. A deletion that then fails is still recorded as a failure, through RecordFailure or by clearing.cleared going false.

I leave the IsShippedPowerPointAddin guard as it is, so the shipped add-in is never deleted. In ClearRegistrations an Unknown key now sets clearing.found to true, which is what I want: it may be there. RegDeleteSubKey no longer treats a key that fails to open as gone, so the delete actually runs. The Excel, Word and sweep callers get the same treatment. A test should pin down that a single injected failure to open leaves a recorded copy or registration removed rather than skipped.